When kqinterface starts serving, nothing says what is actually running. Standard output and the operation log show only the generic start message. An operator cannot tell from them the mode, the port, the data directory, the card or ID device, or the record store in use. A maker's reader library that cannot be loaded is only blamed on each card request, never at start. A data directory the user cannot write also draws a warning that suggests the log cannot be written, even when today's log file is writable and is written. I want one start line that names all of these, an early log entry for the unloadable library, and a warning that says only what is true. These behaviours should be pinned by the headless server tests.

Today a headless run writes exactly the start message and the stop message to standard output. Several tests here compare the output byte for byte against kStart + kStop. Once the serving run also prints a line naming version, mode, address and port, data directory, device and record store, those comparisons break. I do not want each test to learn the exact line. The shared test support gets a prefix constant, kStartLinePrefix, built from KQ_VERSION, and a WithoutStartLine helper. The existing SIGTERM, SIGINT and PC/SC tests then compare the output with that line taken out. That keeps them about ordering and the stop message, not about the new line.

The new line deserves its own test that pins its exact text across the branches of the device description. I will cover a simulated reader, with the SimCard.mfd path under the data directory. I will cover the vendor reader with an explicit library path, which also shows the line is printed even when the library cannot load. I will cover a member configuration whose CardTypeName is not Mifare1, where no device is installed and the line says so. Doorlock with the simulated encoder and a store given by --store shows the store text follows the option rather than the default Client.db. Police without a device shows "no ID device". The listen address is fixed at 0.0.0.0 in the line, so the expected text can be built from the test's port and the data directory with its trailing slash.

Each case must check standard output and the operation log. On output I wait for the full line plus newline, so a truncated or longer line fails. In the log I count entries equal to the line in the local encoding and require exactly one. A logged-twice bug would then show. Because every case runs in the same directory on the same day, I delete today's log between cases. Otherwise the earlier runs' lines would accumulate, and the count would still be one only by chance of differing text. That needs the log's path as well as its content, so I split the existing helper into TodaysLogPath and TodaysLog.

The unloadable library should be reported once at start in the log, with the loader's reason. The reason text comes from the platform loader and varies, so I only look for the fixed part. That part is the "读卡器不可用" prefix followed by "reader library ... cannot be loaded: ". I also print the log on failure, because a mismatch here is hard to read otherwise.

The data-directory warning now takes today's log path into account. The case to pin is a directory that is read-only for the running user but holds a writable log file for today. The expected stderr line states that settings cannot be saved and no file can be made there, and that the operation log is written. The test then checks the log really received the start line. Test suites sometimes run as root, and directory permissions do not stop root. So when geteuid is zero I run the binary through setpriv as uid and gid 65534 with groups cleared. That is also why the temporary directory gets execute permission for others, the data directory is readable and searchable by all, and the log is writable by all. This needs a raw Process rather than ServerProcess, since the command differs. I wait for the start prefix before sending SIGTERM, so the run has really served. It is POSIX-only, as is unistd.h.

The other server tests, for police, doorlock, service samples and the shared store, need adjusting for the extra line. The shared-store start-up count probably rises because the start line names the database too.